At every calibration point the operator still reads the multimeter and types the value into the value dialog by hand, even when the meter is attached to the PC. That is slow and invites typos. When a meter is configured, the program should ask it for the right quantity (voltage or current) while the value dialog is open and fill in the entry, so the operator only confirms or types over it. If the meter overloads, answers with garbage, stays silent or drops the line, the dialog should say so and let the operator type the value. The run must record whether each value came from the meter or was typed.

Today the prompt flow for a reading runs through the dialogs interface: `AskValue(TRunMode mode, int step, double* value, QString* typed)`. The fake dialogs in these tests record `{mode, step}` and, when accepted, write back a fixed reading. That signature has no way to carry the model or the meter command, and no way to say where an answer came from. So I am reshaping it into a `ValueRequest` (mode, step, model, meter command) and a `ValueAnswer` (value, typed text, source). The fake has to follow. It keeps filling `asks` from `request.mode` and `request.step`, so the existing tests stay as they are, and it also keeps whole requests so later checks can look at them.

The real work sits in `WindowMeterDialogs`. `ApplyMeter` builds a reader over a channel. A channel can be injected, or it is a real `MeterLink` when the settings enable one. `AskValue` then starts a read before `exec()` and cancels it afterwards, so a late answer cannot reach a dialog that no longer exists. For a test, a real serial or TCP meter is the wrong tool. The `MeterChannel` seam lets me inject one. I will write a small `ScriptedMeter`. It takes its answers in advance and delivers each one from a 10 ms single-shot timer, so the answer arrives while the modal dialog is already running, as it does on a real line. A leading "!" marks a line fault. An empty script answers with the three-second timeout message. `Cancel` drops the pending callback and stops the timer, so a cancelled read never fires.

The point of the test is not mocked dialogs. I drive the real `WindowMeterDialogs` with the real `TFormValue` through `ModalAnswerer`. The wiring picture of `TForm3` still comes first and is clicked away, because the probes are moved by hand. In the value dialog I wait, up to 3000 ms, for `Label3` to stop saying "Reading the meter ...". Then I capture the note and the entry, optionally select all and type over, and press Return.

The rows cover several cases. A voltage point (step 7) and a current point (step 19) read cleanly over two answers, with notes beginning "Meter: 2 readings". An overload (+9.9E37), a garbled answer, no answer and a lost line each leave the entry empty and name the failure in the note, and the operator then types the value. The last row has a good reading that the operator types over anyway. The entry is compared through `Typed()`, because the dialog formats with the system decimal point.

The settings leave the voltage and current queries empty, so the query probably comes from the request's meter command taken from the calibration list. Every query sent has to be the one for the point's quantity: "Meas:Volt:DC?\n" at voltage points and "MEAS:CURR:DC?" at current points. That pins the rule that a current point never asks for a voltage. The difference in trailing newline between the two probably comes from the list's entries, and I should check that before relying on it.

After the run, the supply must get exactly the meter's value or the typed one. `FVoltageMv` must equal the expected millis, `FStep` must advance by two, and the observer must see exactly one reading. Its `source` must be `Meter` when the operator only pressed OK and `Typed` otherwise. That makes sure nothing is made up on a failure and that the record tells where each value came from. Other callers of `AskValue`, the GUI calibration test and the value dialog's own tests also need updating alongside this.